The closing-detail summary card builds its label-and-value rows by hand. That duplicates the one-row-read-as-one-text construction already inside the amount row helper. Both places should share one way of building such a row, so they cannot drift apart in behaviour or accessibility.

Right now filaMonto builds a LecturaUnica frame holding a horizontal layout. Inside are a plain-text label stretched at factor 1 and a plain-text, mouse-selectable value label, and the frame is added to the column. It also applies font sizes, bold and colour, and right-aligns the value. The info lambda in DetalleCierreScreen::_buildResumenCierre repeats the same structure almost line for line, with only different styling. I want one header-declared builder that creates the frame, layout and both labels with no styling and returns both labels as a pair. filaMonto then styles that pair itself, and the summary card sets its own weight and text. I return a std::pair rather than only the value label because the callers style the label differently. That needs <utility> in the header.

Alignment and stylesheets move out of the shared part, so filaMonto must still set them after the call. The summary card now sets its text with setText after the row is built, instead of passing it to the constructor. A test should check that the rows look the same as before. It should also check that the value stays selectable, both labels stay plain text, and the row sits in the column with the column's spacing.